Vantor's main program only accepts a mission file and process name. Its serial device can be set only through VANTOR_DEVICE, and the mission's process block is ignored. There is no help or version output. Any signal kills it abruptly instead of letting it stop cleanly. Its error messages and exit codes also drift from those of the other bridges. Vantor should behave like the rest: read the device and options from its block, answer --help/-h/--version, exit 0 on SIGTERM, SIGINT or SIGHUP, and return 2 for an unusable setting.

Today main parses the command line itself, takes the device from VANTOR_DEVICE, and builds a CSimulator in a try block. It reports "cannot open" with status 1 when boost throws. It runs the app and reports "lost the" device with status 1 if ReadError is non-empty. All of that duplicates what the other bridges need. CSimulator is moving onto SerialBridge and gains a constructor that takes BridgeSettings, so the block's SerialPort, ReopenDevice, AcceptAnyTalker, RequireFix and VerifyChecksum can reach it. Rather than extend this hand-written main, I hand everything to the shared RunBridgeProgram. It takes argc, argv, VantorProgram() and a factory lambda that builds the CSimulator from settings. That keeps argument handling, device lookup (environment first, then SerialPort), open-failure and lost-device messages, and signal handling in one place. The signals are taken by sigwait on a watcher thread that calls RequestQuit, not inside a handler.

The file's header comment has to describe the new usage line and the exit statuses 1, 2 and 0. ParseCommandLine and CommandLine leave Simulator.h, so any test using them probably needs a look. Tests should pin down that an empty VANTOR_DEVICE falls back to SerialPort, that --help and --version exit without opening the device, that a bad setting exits 2, and that SIGTERM ends the run with 0.